Handling a single command makes the registry store read the same value many times. The log flag is read again before every log line, and a value that was just written is read straight back. Each of these reads goes to the database. A command should read each value at most once and answer repeats from memory. Its own writes and deletes must show at once. Changes made by another process should appear from the next command onward. We also want a way to count reads and writes so that tests can confirm this.

Today queryValue on RegistryHive looks up the key with findKey and then runs a prepared SELECT against vals by key id and lowercased name, every time it is called. Nothing remembers the answer. ParseCommand writes a log line first, and WriteLog probably checks the log flag each time, so one command pays for repeated identical queries. The hive also does not count what it asks of the store, so there is nothing a test could measure.

I want a scoped cache, ReadCache, that the dispatcher holds for the whole of ParseCommand. I prefer this to a permanent cache because another process can write the same SQLite file. Holding cached answers only while a command is running keeps them fresh from one command to the next, and it needs no change detection. Scopes nest through a depth counter, and only the outermost destructor clears the map. Entries are keyed by root, lowercased subkey and lowercased name, matching the registry's case-insensitive rules. I store a std::optional, so a value known to be missing is cached too. That means "Gone" asked twice costs one read. Writes and deletes of values through this object update the entry through remember. Key removal is coarser: removeKey clears the whole map, because a deleted tree takes its sub-keys' values with it, and tracking prefixes is not worth the effort.

Alongside the cache I add a Traffic struct with counters for reads, writes, transactions and statements. These are bumped in keyExists, createKey, deleteKey, deleteTree, the Statement constructor and the Transaction constructor. The test can then assert an exact read delta.

The test opens two hives on one file. It checks that "Log" and "LOG" together cost one read and that the missing "Gone" costs one more, for a delta of 2. A write by the other hive stays invisible inside the scope. The hive's own setValue, and its deleteValue with a different case, show immediately. A value under a subkey read back with a changed case is correct. After deleteTree the subkey's value is gone, and the flushed cache now shows the other hive's "2". After the scope ends, a fresh foreign write of "4" is visible.